When the pointer moves over one of our Wayland layer-shell surfaces, no cursor image is set. So the pointer may vanish or keep whatever image it had last. The pointer should show a proper cursor, scaled to the output, each time it enters one of our surfaces.

At present WaylandSeat::OnPointerEnter records the surface under the pointer and passes the position to the registered PointerTarget. It ignores the wl_pointer and the enter serial. On Wayland, a client has to set its cursor with a set_cursor request that carries the serial of that enter event. Because the seat never makes this request, our surfaces have no cursor image. The seat cannot draw the cursor itself, since it has no compositor, shm, or scale. So I am giving it a callback, set by the owning client, which receives the pointer and serial. I call it only when the surface is one of our targets, and before PointerEnter.

The client builds the cursor object in ConnectWithLayerShell and wires the callback to show it at the current scale. In the destructor the cursor has to be reset after the seat, so the callback cannot run on a freed object. A test should check that entering a registered surface calls the setter with the enter serial, and that entering an unknown surface does not.